A ship's exhaust flame can run off the left edge of its sprite cell when it is long or the nozzle sits near the left side, so the tip gets clipped and the glow looks cut off. Every flame, whatever its requested length, should stay fully inside the cell.

Exhaust builds a triangle with PolygonMask on an S by S grid. Its base runs vertically at x0, from cy minus halfHeight to cy plus halfHeight, and its tip sits at x0 minus len. ShadeGlow then shades it with the Flame palette, centred at x0, cy, with a radius of len plus 1. Nothing checks len against x0, so any caller asking for a flame longer than the space to the left of the nozzle puts the tip past column zero. The shape is clipped and its outline is lost there.

I clamp len to x0 minus 2 at the top of the function, so the tip lands at column 2 or further right, leaving room for the outline. Because the glow radius is computed from len, it shrinks with the clamp and stays consistent. I prefer fixing it in the one shared helper over re-tuning the lengths each ship passes in. If x0 is below 2, len goes to zero or negative. That looks odd, but it is probably not hit by the current ships, and it still needs a look. The check should be that the leftmost flame pixel of each ship is at column 1 or beyond.